The measure command's --interval option accepts values such as "nan" or "inf" as if they were valid numbers of seconds, and its rejection messages for bad input are generic. It should accept only finite, non-negative seconds and explain clearly why any other value is refused.

Right now --interval is checked with CLI::NonNegativeNumber. As I understand it, that check parses the text as a double and rejects it only when the value is below zero. NaN is never less than zero, and infinity is not negative, so both probably get through and reach `a.interval`. A NaN or infinite cycle period makes no sense for scheduling. The stock messages also don't speak in terms of seconds. A chained extra check would still let the generic message show for negatives, so I'm replacing the check with a single custom CLI::Validator. It parses with CLI::detail::lexical_cast and uses std::isfinite from <cmath>, which I need to include. It gives one message for text that isn't a finite number and another for negative values. Its description "SECONDS>=0" will appear in the help output.

Zero must remain valid. A test should accept "0" and "2.5" and reject "-1", "abc", "nan" and "inf", checking each error text. It is probably also worth a look at how "-0" and values like "1e400", which overflow, behave.